The benchmarks that fill the contact grid and search companies currently compare against the sqlcipher command-line tool in a separate process. That reference pays process start-up, key derivation and output, so the comparison says little about the database layer itself. They also always run at 100 000 rows and report only a best time. I want a fair in-process baseline on its own connection with the same settings. I want runs at other sizes, such as a million rows, with medians, CPU time beside wall time, and memory figures, so regressions and overheads can be trusted.

Today the header only builds data: it makes contacts, adds companies and adds visits to DbPath. Each benchmark keeps its own row constant, takes the minimum of five runs, and times a QProcess running sqlcipher, writing the key and the select. In the contact benchmark each run also closes the shared connection, so key derivation lands in every timing. The baseline therefore measures process start, parsing, printing and key derivation, not the cost of reading rows.

I want a plain C client in the same process that opens its own connection to DbPath the way the shared one is opened, keys it, and sets the same cache_size before any timing. It then does prepare/step and reads every column of every row into a sink, so the compiler cannot drop the reads. For that it needs the shared connection's cache_size, which I read back through a pragma, and a way to see page-cache usage per connection. I forward-declare sqlite3 rather than include the header, so that benchmarks including this header do not pull in SQLCipher. Shared helpers go here instead of being copied: parsing "1m" or "--million" into a row count, median over a copied vector, thread CPU time, and resident and peak memory from /proc/self/status, with resetPeak. Those memory readers return -1 when the values cannot be read, and resetPeak returns false when the kernel refuses.

The benchmarks change to use these, and should report the filled and painted times and CPU separately. Checks should cover that "1m" gives a million, that the fallback applies with no argument, that median handles even counts, and that select returns -1 on failure with the row count matching the grid's.